Mirroring a selected block does not give the mirror image of what the screen shows on patterns whose rows are shifted by half a tile: diamonds, circles, hexagons, both scale patterns and crossed joints. The cells are reversed as if the block were a plain grid, so the tiles end up out of place against the drawn picture. Mirror across and mirror down should both turn the block over about one line of the pattern as displayed, for odd and even row counts. The border's partial tiles must stay where they belong, and squares and triangles must keep behaving as they do today.

Today CopyCellsKeepingBorder takes off the border codes, hands every mode, mirrors included, to m_workingMap.CopyCellsRect, and then lays the border codes again. For a mirror that copy treats the rectangle as a plain grid of cells and reverses it by index. On squares and triangles that matches the picture. On a pattern where some rows are drawn half a tile to one side, it does not. Reversing the cell indices of a shifted row moves that row's tiles against its neighbours, so the result is not the reflection of what the user sees. The existing test in CopyPasteAndMirrorOnEveryPatternKeepTheBorder only checks that columns 0 and 2 of row first + 1 swap under a horizontal mirror, which encodes exactly that naive reversal.

The cause lies in how the mirror is worked out, not in the border handling, which already works by taking codes off and putting them back. So I keep that frame and split the mirror modes off. When nMode is kMirrorLeftRight or kMirrorTopBottom I call a new map operation, MirrorCellsOnPattern, and give it the target rectangle, the mode, m_pavingType, m_cols and m_rows. It needs the paving type and the size because whether a row is shifted depends on the pattern and, probably, on whether the row count is odd or even. Every other mode still goes through CopyCellsRect. I could try to patch this inside CopyCellsRect with a shift correction, but that function copies between maps and knows nothing about the pattern. A separate operation keeps the copy path alone and also keeps the rows of one block in their place against each other.

What the mirror should do to a shifted row follows from the picture. Across, the half tile at the block's border stays where it is and the whole tiles turn over. An unshifted row, and every row of squares and triangles, turns over whole. I rewrite the horizontal check in the existing test to say this for both rows of the selected block, using IsShiftedRow with the row count to decide which case applies. Each failure reports the cell it concerns. The border is still checked after both mirrors.

That check still reasons in cells, so I also want a test that compares against the screen itself. For each shifted pattern, with 9 and 10 rows and both mirrors, I load 10 columns, drag a selection from cell (2,2) to (7,6), and confirm the block starts at column 2 and ends at row 6. For three tiles I find where each colour is shown by averaging its pixels through ScreenImagePixel. That relies on the loaded colours probably being distinct. I then mirror, repaint, and measure the same colours again.

Edge cases shape the choice of tiles. A tile on the middle row or column of the block maps onto itself, so I pick (3,2), (3,3) and (6,5), which lie off both middles and on rows of their own. Those rows include shifted and unshifted ones. Pixel centroids are integers, so the sums get a tolerance of one.

The test should pin down three things. First, a mirror across keeps each tile's y, and a mirror down keeps its x. Second, before plus after along the other axis is the same for all three tiles, which means one common mirror line. Third, every tile actually moves. Together these say the result is a true reflection of the screen on both row parities. MirrorCellsOnPattern itself still has to be written in the map class, and I need to check that nothing else calls CopyCellsRect with a mirror mode and expects the old reversal.